A relayed stream's audio goes into the input ring with its tags still in it. A large tag, cover art included, can arrive in one receive and fill the ring. The ring is then emptied and the audio around the tag is lost. The ring should get only the audio, whole, however the tag is split.

Right now microRelay::writeToRing passes the listener the raw bytes, then writes the same bytes straight into m_outlets.ring. If the write comes up short and the relay is the active source, it logs that data is arriving too fast. A tag larger than the ring's room fills the ring, the overflow path empties it, and the audio before and after the tag goes with it. The DJ path has the same problem, and there I am doing the same: a tag filter per stream whose output goes to the ring.

The relay gets a liveTagFilter m_tags and a reusable m_ringBytes buffer. Each incoming piece is run through m_tags.pass, and what comes out is what goes to the ring. The short-write check then compares against m_ringBytes.size(), not the incoming length. m_audioBytes and the listener still see the stream as sent. The filter keeps its state between calls, so a tag cut inside its header or body is still recognised. A test should feed audio, then a tag bigger than a small ring, then more audio, delivered whole, in pieces and byte by byte. It should check that the ring holds exactly the audio before plus the audio after.